When a bzip2 input is split into pieces, resuming at the first block of a stream, right after its "BZh" header, still builds a block of its own. That costs memory, which can fail under an address-space limit. It also replaces and drops bytes where there is nothing to replace. At that point the stream's header alone should serve as the head, with nothing replaced or dropped.

Today `resume` in the bzip2 finder keys only on the state's bit 40, "inside a stream", together with the level and the CRC. Every block inside a stream goes through `ownBlock`, and that allocates through libbz2. The first block after the header has no earlier blocks, though, so the header alone can be the head. I'll add a second bit, bit 41 (`kAfterBlock`), that marks "after one of the stream's blocks". `find` sets it only when it hands back a block. The header path and the end-of-stream path clear it, and `taken` carries it over. `resume` then returns "BZh" plus the level digit, with 0 replaced and 0 dropped, whenever the state is inside a stream and the bit is clear. I prefer this to inferring the case from a CRC of zero, because a stream's combined CRC can legitimately be zero after blocks. Separately, I'll move the decoded-size check ahead of the search for the block's end, so that a block too large to decode apart isn't read ahead for nothing.

The existing every-bit test sets state with only bit 40. Under the new rule that would take the header-only path, so it must set both bits (3 << 40). A new check should take a real `test::bzip2Bytes` stream at level 3 and have a fresh finder take the header. It then finds and resumes the first block, and should see head "BZh3", replaced 0 and dropped 0.